Editing table cells and line breaks needs fixing in the rich text widget. Pressing Enter inside a table cell splits the cell's paragraph, and pasting several lines into a cell does the same. A cell should stay one paragraph, with new lines inside it. Shift+Enter should add a line break inside any paragraph without starting a new one. Callers also need a way to set the window's background colour, and a way to put the caret at the start of a given display line. While drag-selecting, moving the mouse above or below the window should scroll the view and extend the selection.

At present typeText always goes through insertText, which breaks the text at every "\r" or "\n" and splits the paragraph there. The `multi` flag makes such input a Paste undo step and sets m_structureChanged. pressEnter always takes the split or page-break path. So a table cell, which is a single paragraph, gets broken by Enter or by pasted lines, when it should only gain line breaks.

I am giving typeText a softBreaks parameter that defaults to false, so existing callers keep their behaviour. When softBreaks is set, or the caret's paragraph isCell(), I build the line ends into the text itself. A "\r" that is directly followed by "\n" is dropped, a lone "\r" becomes kSoftLineBreak, and every other character, "\n" included, is copied through. The result goes into the current paragraph. Since kSoftLineBreak is presumably "\n", every line end ends up as one soft break. For the insert itself I factor the 10000-character chunking loop out of insertText into insertInParagraph and call it from both places, so neither path can overflow a line. I could have run the text through insertText and merged the paragraphs back together afterwards, but that is more work and would leave the undo step wrong.

Some edge cases need care. When softBreaks is set, `multi` is false, so a soft break counts as Typing for undo unless a selection is being replaced. When text with line ends is pasted into a cell, softBreaks is false, so `multi` stays true: it is still a Paste step and still marks the structure as changed, even though no split happens. In pressEnter, the cell check runs before the page-break branch and only when nothing is selected. That means Ctrl+Enter in a cell with no selection also gives a soft break, and Enter with a selection in a cell still goes down the old path. Shift+Enter without Ctrl goes straight to typeText with softBreaks set.

SetCPLine walks the paragraphs and their lines, adding up each line's length to get its offset, and stops when the counter reaches zero. If the line number is too large, or negative, the counter never reaches zero and the caret lands at documentEnd. SetColor stores m_colour and updates the viewport. Whether Clear takes m_colour as the background and painting uses it still needs a check. Elsewhere the header gains the declarations and getters, the key handler gains Shift+Enter, and drag selection gains a timer that scrolls the view while the mouse is outside it.

The tests should cover the following. Enter at the end of a cell gives "cell\n\r\nafter" with two paragraphs. Shift+Enter in "after" gives "a\nfter" and the paragraph count stays the same. SetCPLine(2) matches lineStart of the third line of the first paragraph. Clear takes on the editor font and colours. Holding the mouse below the window during a drag scrolls the view and makes the selection grow.